The program's memory use is too high. Each SQLite connection keeps a 32 MB page cache, and each table keeps up to 16 MB of remembered search answers. A table searched row after row with ever new keys fills that memory for nothing. Memory should come down without slowing the common work.

Today the connection sets PRAGMA cache_size to -32768, which is 32 MB of pages per connection. The writes of a group only need to stay in memory until they are committed. Pages read again come back cheaply from the system's file cache. Tables filled from empty build their indexes once through the bulk-load path instead of holding them in the cache. So I halve the setting to -16384 (16 MB). I pick a smaller value rather than dropping the pragma, because without it SQLite falls back to its compiled-in default. That default is probably much smaller and would hurt the commit of a group of writes.

Alongside this, the per-table answer cache shrinks to 8 MB. Past that limit it stops taking in new answers instead of clearing the ones it has. Only the last answer is always kept. Other answers are stored only when the search was seen before, which a bitset of hashed searches tracks. Hash collisions only cost a stored answer that is never reused, never a wrong answer.

A test should check two things. First, a repeated FindKey still returns the remembered row. Second, once the table's stamp changes, every remembered answer, including the last one, is forgotten.